The text-file table kinds each exist as a pair of near-identical classes, one for tab-separated and one for comma-separated files. This holds for the name/value input files, the relational input files, the relational output files and the batch iterator. Within each pair only the parameter name and the separator character differ, yet each pair repeats its own name lookup and field reading. The pairs should collapse so that each kind of file is handled by a single piece of code, driven by a description of its format. The parameter names users write, such as "idbtxtreltab" and "idbtxtrelcomma", must keep working unchanged.

Today CInDatabaseRelTxtTab does all the real work. It owns the environment reference, answers GetName with "idbtxtreltab", opens by looking up a parameter of that name, and builds its index through a virtual ReadField that calls ReadRelField with '\t'. CInDatabaseRelTxtComma only overrides GetName to return "idbtxtrelcomma" and ReadField to pass ','. The same split shows up in CInDatabaseTxtTab/Comma, in COutDatabaseRel's two subclasses, and in CBatchIterDBTxtTab/Comma, which has its own OpenFrom with hard-coded switch and source names plus a virtual GetSeparator. Adding a new separator means writing four more subclasses, and the names and separators are spread across files.

I want each kind to be a row in a format table, read from tables/table_formats.h. A row holds the input, output and batch parameter names and the separator, and a single class per kind holds a reference to its row. A new common base, CInDatabaseText, will take the format and the environment so both input readers can inherit its constructor. I could keep the subclasses and just move the constants around, but the virtual hooks exist only to carry data, so passing data is the more honest design. For the relational reader, Open looks up format.input where it used to call GetName. The lambda in ReadIndex calls ReadRelField with format.separator directly, so ReadField goes away. GetName is probably supplied by the base now, returning the format's input name the same way COutDatabaseRel::GetName returns format.output.

Behaviour has to stay the same. An absent parameter or missing key still clears the record and returns 0. Load still resolves the path and fills fields from the matching row, and active still follows the status. In the name/value reader, ReadName must cast the separator to unsigned char before comparing it with ReadUntil's result. Load can become non-virtual and ReadIndex private, since nothing overrides them anymore. Whoever constructs these objects, most likely a kind registry or factory, has to pass the right format row. I still need to find those call sites, and any tests that instantiate the old class names.

Tests should load the same data once as tab and once as comma through the one class. They should check that each kind answers to its historical parameter name, and that a value containing the other separator is not split. They should also check that the batch iterator honours format.batch and format.input for both rows.